The gateway runs whatever commands TOKEN.CMD holds to get an OAuth2 access token, whoever is able to edit that file. If another user owns it, or group or others may write to it, their commands run as the gateway's user. It should refuse to run such a file, and say why and how to fix it.

Today `AccessToken` finds the command file in the working directory with `FindIgnoringCase`, reads it with `ReadSmallFile`, and runs it without looking at who owns it or who may write to it. I want a check just before the read: stat the file, and refuse unless it is owned by the effective user and has neither the group-write nor the other-write bit set. The refusal throws `SoupError`, which `AccessToken` presumably lets reach the caller, so the run fails instead of falling back to the password. The message names the owner uid and the permission bits as four octal digits, and tells the user to run `chmod go-w TOKEN.CMD` as its owner.

If stat fails, most likely because the file does not exist, the check returns and does nothing. The existing no-text path still handles a missing file exactly as before, so logins without a command file do not change. The check needs `sys/stat.h` for stat and `cstdio` for snprintf. The test writes a working TOKEN.CMD, adds others-write, runs `--check` against an XOAUTH2 IMAP server, and expects exit status 1 with the "may be changed by other users (owner " text in the output.